When --load-all refuses a frame, every refused voxel is reported as "cannot be converted", even when the voxel's data could not be read at all. Unreadable voxels should say "cannot be read", so users can tell a read failure from a conversion failure.

The ZkInfo test LoadAllRefusesTheVoxelsAConversionRefuses walks over a set of defective inputs. For each one it expects status 1, and a line naming frame 1, the voxel number and, if there is one, the object, followed by " cannot be converted: " and the reason. That one fixed wording covers every defect, including the cases where the voxel is patched so that reading it fails. Those are a different kind of failure. Calling them a conversion problem misleads whoever reads the output.

I'll make the message depend on the cause: " cannot be read: " for voxels that fail while reading and " cannot be converted: " for the rest. In the test, the `d.patch` field marks the defects that break the read path, so I key the expected text on it. The reason text and the absence of "every voxel of every frame loads" stay as they are. The code that prints the message in the tool still needs a look, so that it reports the read failure separately and doesn't fold it into the conversion path. I'll also update the comment above the test.